The game-constants header names the disabled-control held query after the one use it has today, which is reading Rotate Left. Upcoming gamepad support needs to query other controls through it as well. It also needs the disabled just-pressed query, the keyboard-and-mouse check, and the frontend pad buttons RB, LB, Accept and X. The names should describe what each native does, so the code reads correctly at every call site.

Right now `rotateLeftHeldQuery` holds 0xE2587F8CBBD87B1D. The balloon floor loop calls it with `game::rotateLeft`, and the simulated `FlightWorld::answer` groups it with `controlHeldQuery` to look up held controls. The native itself is the general disabled-control held check. Nothing about it is specific to Rotate Left, so the name is misleading once I query pad buttons with it. I'm renaming it to `disabledControlHeldQuery` and keeping the same hash, with a comment noting it is also what Rotate Left uses. That is better than adding a second constant with the same value, which would create duplicate case labels in the switch inside `answer`. Both call sites need the rename: the floor loop and the world's switch.

Alongside that I'm adding the disabled just-pressed query, the keyboard-and-mouse check and the four frontend control hashes. The pad constants carry the game's INPUT_FRONTEND_* names in comments so they are easy to look up. The simulated host probably needs answers for the new queries before any code issues them, and that still needs a look. A test should pin down that the Rotate Left yaw behaviour is unchanged under the renamed query. That means holding rotate-left without rotate-right still increments yaw and wraps past 180.